The backup code builds the Firebird connection string for a company-year's database by hand in more than one place, and the package and server-copy paths can drift apart. Both paths should name the database the same way, local or server, so backups and copies always reach the same file.

In BuildPackageArchive I currently choose between TData::LocalDatabaseFile(dbPath) when db.IP is empty and an "IP/Port:path" string otherwise. CopyServerDatabase builds its own source string with only the server form. Two hand-written copies of one rule is how they drift. The cleaner fix is one helper on Data, DatabaseConnection(dbPath), that both callers use, rather than copying the ternary into the copy path. Whether an empty IP is handled the same way there is something I still need to check in the helper's callers. The same clean-up moves SystemText and the slash helper into ZelFunctions, renaming WithSlash to WithTrailingSlash, and replaces ArchiveNameOfCurrentRow with ArchiveName(fileName, version), so CheckRows and RunBackup share one naming rule.

After compression I delete backupFile right away, so its disk space is freed before the documents are added. I also drop the isFile check on the container. I need to confirm that the compression call before it already reports a missing container, so that no failure goes unnoticed. A test should confirm that a local setup (empty IP) and a server setup give identical connection strings from both paths, and that the package archive name is unchanged.